During an import, each activity's elevation smoothing lets its working vectors grow one element at a time. Every growth reallocates through the shared allocator that the import's parallel calculations contend for, which slows imports of long tracks. The smoother should allocate its per-track buffers once.

In TarvikElevationSmoother::smoothenTrack I build a points vector by looping over every index of the track and appending, and runsOf builds a runs vector by looping over those points, appending a new run when runs is empty or a point's distanceToLast is nonzero. Neither vector is reserved, so on a long track both keep reallocating. The import runs these calculations on several threads, and the allocator lock they share becomes contention. The peak profile and segment code get the same fix.

The fix is to reserve up front: points gets track.size(), which is probably an exact or upper bound since it fills from the track loop, and runs gets points.size(). That is an upper bound, because each point starts at most one run. Over-reserving runs wastes some memory when many points have zero distance, but it is bounded and short-lived. I prefer that to counting runs in a first pass, which costs a second traversal. Results must not change. A test should check that smoothed altitudes match before and after on tracks with repeated zero-distance points.